The menu command table is merged into the display library at startup, so its command names are not lowered and hashed when the program is built, unlike libraries opened from a single table. Its names should be prepared at build time and carried through the merge, the same way for every merged library.

Right now qxMenuCommandTable is a plain const array. The display library copies its rows into a std::vector right after GetMonitors and passes only the bare rows to qxOpenCommandLibrary. That means no build-time name block comes along, and the library probably falls back to handling names at run time. The same pattern appears in the brush library, the sample and music tables, and the display table. To give the menu table a name block, it has to be constexpr so that qxNamesOf can take it as a template reference. I export a qxMenuCommandNames object next to it, and the header needs a matching extern declaration.

I copy the prepared keys and text into the merged set rather than re-hash at open time. That keeps each table's names computed once, at build time. Each key's offset has to be rebased onto the set's own text, with the terminator copied along. A test should check that every merged display command, including the menu ones after GetMonitors, resolves under its lowered name.